The renderer keeps its frame state in process-wide globals: one shared render state, one main window handle, and caches for the last presented frame and the scaled pictures. Anything that draws, this present-cost measurement tool included, must reach into those globals and the main-window header. Callers should instead own the frame they draw and hand it, together with the window it belongs to, to the render device and the layer functions. Only then can more than one frame, such as a session's or a test's, exist without stepping on each other. The tool must keep measuring exactly as before.

Today the present-cost tool leans entirely on globals. `runOurs` creates a window and stores it in `mainWindow` from the main-window header. It calls `initRenderDevice` with only a clock and reads sizes and pixels back from the global `renderState` to hand to `platform::presentFrame`. `runPeer` never opens a device. It sets the output size, then builds an SDL surface over `renderState.frame` and uploads from it each frame. `loadLayers` calls `showScenePicture`, `loadWindowPicture`, `clearTextLayer` and `drawTextPage`, and none of them name a target because they all write into that one global.

The render device is being reshaped so that `RenderState` is an object the caller owns. The caches that lived at file scope in the device (the last presented inputs and the two scaled pictures) move behind it. `initRenderDevice` takes the state and the window, and the layer and compose functions take the state as their first argument. The global `renderState` and the device's use of `mainWindow` go away, so this tool has to stop naming either, or it no longer builds.

The open question is where this tool's state lives. Making it a local in `runOurs` and `runPeer` would mean threading it into `loadLayers` as well. The tool is a single-run measurement program with one frame at a time, so I keep one `RenderState` at file scope inside the anonymous namespace. Both run paths and `loadLayers` share it, and the helper keeps its one-argument shape. `RenderState` is now non-copyable and allocates its cache in its constructor. Constructing it statically before `main` is fine for that, since nothing in the constructor touches the platform.

In `runOurs` the window becomes a local `WindowHandle`. I still check it against zero before initialising the device, and then I pass it in. After that I read the drawable size and present through `render.window`, assuming `initRenderDevice` records the window it is given. That is probably what it does, since the state is described as holding where the frame goes, but I should confirm it. If it did not, `getDrawableSize` and `presentFrame` would get a null handle. `shutdownRenderDevice` takes the state too. `runPeer` has no device and no window of ours; it only needs `setOutputSize(render, …)`, and its SDL surface and texture upload point at `render.frame`. That buffer must not be reallocated between building the surface and composing. That held before as well, because only `setOutputSize` resizes it and it runs first.

Beyond this file, the main-window include goes from here and from the device. The text-layer tests get their own file-scope state and take the window from `createMainWindow` as a handle. Any other callers of the old signatures, such as the story code, the screens and the recorder, need the same treatment and still need a look. The printed output line changes only in where it reads the width and height from. The compose and present steps are timed at the same marks as before.

There is no unit test for this tool. What matters is that it compiles against the new signatures and that both the ours path and the peer paths still produce the same output and drawable sizes and the same step timings format. The device's own tests should pin down what the split actually risks. Two separate `RenderState` objects must not share the presented-frame or scaled-picture caches, and a picture scaled for one output size must not be reused by another state.